Our tools read inputs that can hold secrets, such as private keys, but the shared file-reading helper only hands back a whole file as a string. Each tool that needs more, like peeking at the first bytes to tell the format, accepting "-" for standard input, or keeping a key in a buffer that wipes itself, opens and reads the file by hand. That duplicates error handling and size limits, and secrets still pass through strings. I want the platform layer to offer stepwise file reading into a buffer the caller owns, with the same error codes and limits as the whole-file read.

Today the header's only reading export is `ReadWholeFile`, which fills a `std::string` through an internal `ReadAllFromFd`. That loop sizes a string from an fstat hint plus one byte, doubles it for streams, and wipes each old buffer as it grows. The command-line io code does not use it. It keeps its own `Fd` wrapper, its own `OpenInput` with fstat and a folder check, and a `ReadUpTo` loop for the head bytes, and it turns errno into messages itself. So two read loops exist, and neither can fill a `cert::Secret` or an `IdentObj` directly. The header also includes `cert/export.h` twice, which I'll tidy.

I'll add an exported reader class with five operations. `Open` takes a `followLinks` switch that yields ERROR_STOPPED_ON_SYMLINK. `OpenInput` treats "-" as standard input, read from where it stands and left open. `Size` gives the bytes left at open, or `kUnknownSize` for pipes, terminals and devices. `Read` fills up to `size` bytes and reports `got` even on failure. For the rest of the file there are two obvious choices. Returning a string and copying it out would leave the secret in a string again. A template over the buffer type can't cross the exported DLL boundary. So `ReadToEnd` takes a `std::function` resize callback that keeps the leading bytes and returns the start. `ReadWholeFile` becomes one caller of the same loop, through a wiping string resize, and the io code drops `Fd` and `ReadUpTo` for it.

The edge cases all live in the shared loop. `have` bytes read earlier count toward `limit`. The limit is clamped to `PTRDIFF_MAX - 1` so that one byte past it can't wrap. If `have` already exceeds the limit, the result is ERROR_FILE_TOO_LARGE. For a regular file, a known size over `limit - have` fails before any resize or read. Otherwise the buffer grows once to the size plus one, so a zero-byte read marks the end, and is then trimmed. A stream doubles from at least 4096 up to `limit + 1`. A null from resize becomes `std::bad_alloc`, and since `ReadToEnd` is `noexcept` it has to come back as a code. On failure the caller drops its own buffer. The `ReadWholeFile` comment should now steer secrets toward a wiping buffer.

Tests should pin down several things. A 10000-byte file read as 4 bytes then the rest should come back intact. The resize calls should be exactly size+1 then size. An over-limit file should fail with no resize call at all. A resize that can't grow should be reported rather than thrown out.